The test that checks a polygon scan skips polygons added during the scan has a weakness. If the scan did chase its own additions, the test would hang instead of failing. It also ignores the scan's return value. It should fail quickly and clearly, and confirm the scan finishes normally.

In ScanDoesNotVisitPolygonsAddedDuringIt, the Visit callback has add_copies set, so every visit adds a polygon to the foreground layer being scanned. The test then checks for two records, four polygons in total and two additions in the stats. If scan_polygons ever started visiting polygons appended mid-scan, each visit would create another one. The test would never reach its expectations, and the run would probably just hang. The result of scan_polygons is also thrown away, so a scan that stopped early with an error code would go unnoticed.

I want to bound the visitor with stop_after set to 10. A scan that chases its additions then stops there, which by the inline comment happens with a return of 5, instead of looping forever. I also want to assert that scan_polygons returns 0. Together these pin down that a correct scan visits exactly the original two polygons and completes normally. A regression then shows up as a wrong return value and too many records, not a timeout. The limit is well above two, so a correct scan never reaches it.